The game config refuses 0 for dwComboHits and dwBonusHits and quietly keeps the defaults. Designers want 0 to be a rule of its own. For dwComboHits, every hit of a series should multiply, including the first. For dwBonusHits, every hit should earn a hint, up to the limit. Negative values, and bonus counts that are too large, must still be rejected.

Today the loader's range check for dwComboHits and dwBonusHits treats 0 as out of range. The config test pins that down: "0" leaves the default in place, while "1" is accepted. So the lower bound for both keys has to drop to 0. I will check that the upper bound on dwBonusHits still rejects 1001. Negatives such as "-1" and "-2" must keep failing, as they already do for dwMaxBadClicks. I'm widening the accepted range rather than adding a separate "every hit" flag. 0 is the natural limit of "every N hits", and it needs no new key.

Allowing 0 is not only a validation change. The scoring and hint code probably compares against or divides by these counts, so I need to check for a modulo or division by zero. I also need to make sure 0 gives the stated meaning. With a combo threshold of 0, even a slow hit at series 0 scores twice the base. With a bonus count of 0, each hit grants a hint until the maximum, and zone 3 still grants nothing. The level tests should cover several thresholds, 0 among them, and the header comments should document what 0 means.